Log lines carry no severity today. The window's icon and qrv-cli's error count or quiet mode have to guess from the kind text. When Get_Hex cannot open the source, its log line should be marked plainly as an error, so every front end shows it as a failure.

At present Get_Hex opens the source with Open_Source. If it gets no handle, it sends a bare MSG_LOG with three texts: the kind "错误", a bracketed timestamp, and the message that the file handle failed. It then returns nullopt. That message has no severity field, so a front end decides from the kind text, and that is fragile. The channel now offers typed events: TUiMessage carries a TSeverity, and Log_Event builds a log line with one. Here the operation really fails, so the severity is TSeverity::Error. It is not Warning, which the rebuild code uses for findings about the medium.

I build the event with Log_Event and keep the same three texts, the bracketed Now_Text() included. That way the visible line does not change. I don't use Send_Log, because it stamps an unbracketed Now_Text(), and that would change the text. A test should check that this path sends one MSG_LOG with Severity Error and the texts unchanged.